When I pick a folder, or a handful of its files, that holds volume headers (a .nhdr or .mhd) next to the raw files they name, the raw files a header names should count as that volume's data. They should not be offered as slices. Every other file nobody claims should still be reported as not a slice. A folder with hundreds of stray files should not cost a fresh look at the folder for each file. Editing a header to name a different file, or adding a new header, must be noticed on the next load, so the report never keeps an old answer.

When a set of files is loaded, each file has to be sorted: a slice, the data of some header in its folder, or not a slice at all. To know whether a plain .raw or .log is some header's data, the loader has to read the headers that sit beside it. I need to check how that is done today. If every candidate file lists and parses the folder's headers on its own, a folder with a few hundred unclaimed files does that work hundreds of times. If instead the answer is kept too long, a header edit is missed. Either way, what the user gets should be the same: data files counted once, everything else reported as not a slice.

What I want is for a folder's headers to be read once and shared by all the files of that folder in a load. That shared answer should be thrown away when a header's modification time changes or when the set of headers in the folder changes. The simple fix of reading per file is probably the cost I'm removing. Caching on the folder path alone would miss edits. So the key probably has to cover each header's name and time, not just the folder. A new header leaves every existing header untouched, so only a changed listing reveals it.

The test I'm adding pins this down in three steps. First, I load a folder with scan.nhdr naming scan.raw, plus other.raw, notes.log and 300 thumb files, some of them empty since their sizes run from zero to four bytes. The volume must match the signed ramp, with dataFiles at 1 and notSlice at 302. Second, I rewrite the header to name other.raw and push its modification time five seconds ahead, so coarse file times still register the edit. Loading scan.nhdr, scan.raw and other.raw must then give one data file and leave scan.raw as the one non-slice. Third, I add log.mhd naming notes.log. Loading notes.log and scan.raw must then give one data file and one non-slice, which shows that a new header is picked up.

The report fields dataFiles and notSlice, and the helpers loadSet and sliceFilesOf, are used as they already exist. I still need to confirm that the report counts them in the way these numbers assume.